The memory plan for an export does not match what the program really uses. The fixed costs, the per-pixel cost of encoding a PNG, sequence, WebP, GIF or MP4 frame, and above all x264's share for MP4 do not fit measurements on Mesa 22.3's llvmpipe and Debian 12. Its resident figure counts all of x264's frames as touched, and it leaves out one of the driver's threads. The plan should fit the measured numbers, so that preparers, threads and lookahead are sized to the real budget. The plan's log line should also say that its figures are the peak and show what the process holds now.

Today `X264Frames` treats x264 as a number of identical frames: 3.2 bytes per pixel for each encoder thread, each lookahead frame and six other frames. With one thread and the default lookahead of 10, that is 17 frames. This shape does not follow what x264 does. The veryfast preset with three B-frames holds a sizeable base even with one thread and no lookahead. Each lookahead frame is a fairly small copy. A second thread adds a block of shared frames, and each further thread adds its own share. A single per-frame constant cannot fit all of that at once. So I replace it with four measured terms: a base of 44.4, 2.1 per lookahead frame, and, only when there is more than one thread, 15.0 plus 9.0 for each thread past the first. The `threads > 1` condition matters, because a one-thread encoder must not pay the threaded term.

`Estimate` also adds the x264 figure to `buffers`, so it reaches resident memory in full. Not all of it is touched, since padding and motion data are partly never written. I take x264 out of `buffers` and add it on its own: in full to address space, but scaled by 0.7 to resident. The other buffers (driver, frames in flight, per-preparer work) still count in full on both sides.

The fixed and per-format costs move to the new measurements. The base drops to 235 and 95 MiB, and the MP4 module to 145 and 25 MiB. PNG and sequence have no real working memory beside the frame, so their work cost becomes 0. WebP drops from 24 to 9. GIF drops from 26 to 2, because the quantiser works a few rows at a time rather than on a whole float picture. MP4 gains 3 bytes per pixel, for the frame's rows padded for swscale, where it had 0. I also reword the comment on `FormatCost`: the work cost is what encoding takes beside the frame itself, which matches the new numbers. In `Threads`, the count misses the driver's own queue thread, so the constant part goes from 1 to 2, and its comment names all four parts. That thread's stack and resident share then enter the estimate through `ThreadStack()` and `kThreadResident`.

I still need to check the cap on x264's frames that follows `kX264DefaultLookahead`. It probably chooses threads and lookahead by calling `X264Frames` against a budget. Because the per-thread and base costs change, wide videos may now get fewer threads or a shorter lookahead than before. That is intended, but I should confirm the loop stays sound when the base alone is large. The very largest frames are limited elsewhere by the new H.264 size check for MP4 (at most 139264 blocks of 16 by 16 pixels).

`DescribePlan` reports only the plan's figures, and they read as current usage. I add "at the peak", and next to it what `HeldNow()` reports at that moment, so a user can compare the two. The longer format string needs a bigger buffer, so it grows to 320 characters. `snprintf` truncates safely anyway, but the whole line should fit.

Tests should pin down the following. `X264Frames` at one thread equals pixels times (44.4 + 2.1 × lookahead), with no threaded term. At two or more threads it adds 15 + 9 × (threads − 1). The resident estimate for MP4 counts x264 at 0.7 while address space counts it in full. `Threads` is one higher than before for the same plan. The described plan contains the peak wording and the current figures.